The day-to-EDF conversion benchmark compares the conversion's time against a cp of the same .bin file, run back to back in each repetition. One command's timing can include the kernel still writing back the other command's output. That skews the x_ref ratio, which has a target of at most 2. Each timed command should start with no pending writeback left over from the other.

In each iteration, BM_ConvertDayToEdf removes the copy, times cp from the input into out_dir, then removes the copy and the EDF output and times the conversion. Both read the input from the page cache, but their writes land in dirty pages. When one command starts, the previous command's data may still be flushing to disk, and the time it takes depends on that. Deleting a file probably cancels much of its pending writeback, but the other output and the filesystem metadata updates can still be in flight. So ref_ms and the conversion time each carry noise from the other, and the medians drift.

The simplest fix is to call ::sync() right after the removals and before each run_ms, outside the timed region, so each command starts with nothing of the other's left to write back. That needs unistd.h. Dropping the page cache would remove the intended warm-cache read of the input, so I won't do that. A sync only empties pending writes. I'll also update the header comment to describe the sync.